A unit swinging round its step target can end up farther from its cell than a map's breadth off the map. This happens with fast types that slow and turn gently. When one of the database's types neither slows nor turns, the unit can drive arbitrarily far off. Saving such a battle should still work, and resuming should put the unit back where it was, instead of treating its position as off the map.

Today nearMapX and nearMapY accept a coordinate only between minus the map's breadth and twice the breadth, in world units. The header says this margin exists for aircraft turning beyond the edges. A ground unit overshooting its step target can swing past that margin: the World already tracks the farthest any unit may get from its cell in farthestFromCell, and for a type with zero acceleration and zero turn rate that value is infinite. A position the World allows then fails the near-map check, so the save is probably refused or its resume rejected.

I'll widen the margin to the larger of the breadth and farthestFromCell, keeping the breadth for aircraft. A shared helper in an anonymous namespace removes the duplicated X/Y bodies. Infinity needs no special case: the comparisons then accept every finite coordinate. The header comment needs updating. Tests should cover a fast, gentle type whose swing passes eight cells. They should also check that a never-slowing, never-turning unit more than a map's breadth off is saved and resumes at the same posX.